Error messages appear in a stock critical message box. It may read a message as rich text, so markup and entities in file names get rendered instead of shown literally. It ignores the program's window font, and long paths or huge messages can make it too wide or taller than the screen. Error reports should show the text exactly as written, in the window's font, within a sensible width, and scroll when a message cannot fit.

Right now showMessageBox builds a QMessageBox::Critical with the caption and text and an Ok button, makes it application-modal and sets Ok as the escape button. Then it execs the box and hands activation back to the window that was active before. QMessageBox guesses the text format, so a file name containing tags or an entity can be interpreted as rich text. It also sizes itself with its own rules and takes the default font.

Adjusting that box piecemeal means fighting its internal layout. So I'd rather have a dedicated dialog that shows the message as plain text in windowFont(), with the stop icon and one default OK button, under the caption. It should be application-modal and capped at about two thirds of the screen's width. Long unbroken words must wrap anywhere, and text taller than the screen goes into a scroll area. The call site then only constructs the box and execs it, and the reactivation logic stays as it is. The test should cover markup, entities, long paths, embedded newlines, the empty string and an oversized message. It should check the plain-text format, the font, the width bound, that every character fits the text's rectangle, and that only the oversized message scrolls.